Money amounts are formatted by separate routines in the report lists and in the number-text tools, and tests compare them against fixed C-locale strings. There should be one locale-aware way to show amounts and dates, with tests that pass under any user locale.

This is the test fixture file. Today ResetCore resets communications, the main-window state and the scripted dialogs between tests. Once formatting goes through one shared routine in Utils, the tests will still want to write expected values like "1,000.01". Comparing those literally only works in a C-like locale. I want a small helper, Num, that turns a C-form string into the current QLocale's form by mapping each ',' to groupSeparator() and each '.' to decimalPoint(). I also want a QStringList overload for comparing list columns. Mapping one character at a time is enough, since the expected strings hold only digits, a sign and those two separators.

ResetCore should also clear the busy hooks, by installing an empty set through AppState::InstallBusyHooks. That keeps one test's hooks from leaking into the next. Tests should then check that rounding is half away from zero, that a carry reaches the whole part, and that the output matches Num of the C form under the current locale.